Opening a project reads every result row in one uninterrupted call. On a large file the application freezes until the whole table is loaded, with no sign of progress and no way to give up. The open should be able to proceed a portion of rows at a time, so that the window stays responsive, can show how many results have been read so far, and can cancel midway. The existing one-call open must keep working exactly as before: the same rows, the same order, the same shared name buffers.

Today ResultDataSet::open clears m_largestKey and m_usedKeys and sets the added-table presence. It builds the select ordered by MSR_DATE and MSR_NUMBER DESC and hands it to openRows with a callback. The callback tracks the largest key and routes name and exact through a local QHash, so equal names share one QByteArray. The whole read sits inside one call, with the hash living on the stack. That is the root of the problem: nothing can return control to the caller between rows.

The base CachedRows is gaining beginRows, readRows(count, each) and endRows. The cursor is kept alive between those calls, and the dataset stays inactive until shown(). I'll mirror that here with beginOpen, readMore and endOpen. The data module can then drive it and report rowsRead. The hash has to outlive a single call now, so it becomes the member m_sharedNames. It is cleared in beginOpen, so a previous open can't leak buffers into the next one. It is cleared again in endOpen, so the memory isn't held once the rows are stored. open itself becomes beginOpen, a loop of readMore(INT_MAX) until it returns false, then endOpen. Rows and order stay identical that way.

There are edge cases. readMore might return true with exactly count rows read and nothing left. The next call then returns false, which is fine. A cancelled open never reaches endOpen, so the hash stays filled until the next beginOpen. That is probably acceptable, but closing the project should be checked. Tests should pin a few things: a stepped read with a small count gives the same rows and largest key as open; equal names share data after a stepped read; and a fresh beginOpen after a cancel starts clean.